The "SpeakHeadwords" setting, which turns the voice beside every headword on or off, can only be set from outside, through lexora-cli or other programs. The dictionary window's options menu should offer it as a checked item that shows the current state. Toggling it should take effect right away and be saved to settings at once.

The Options class already handles the checked items on the options menu. isMarked answers for each command, and syncMarks pushes those marks to the menu. The toggles either flip a stored field, like showIndexAtStarting, or flip in-memory state, like strictCompare_. Only the lookup button writes through effects_.writeDword at once. "SpeakHeadwords" is different from the index option, which is saved at exit. Other programs read it and lexora-cli sets it, so it should be written immediately, the way ShowLookupButton is. I'll add a speakHeadwords pointer to OptionFields that defaults to nullptr. That way callers which don't offer the option keep working: isMarked reports it as off, and the toggle does nothing. The toggle flips the value, writes it under schema::kSpeakHeadwords when writeDword is set, and updates the mark. syncMarks has to include the new mark too.

Elsewhere, the window needs to own the value, build it from state_.speakHeadwords, and read that value when speaking. The writeDword effect has to send writes to the right service by setting name. A command id, a menu item, and a dispatch entry are also needed. A test should check that the initial mark is on when the value is 1, that each toggle flips both the field and the mark, and that each toggle writes SpeakHeadwords=0 and then =1 at once.